The reactor window's controls are named in German: Abschalten, Regelung, Speichern, Ende, Stellung, Moderator, Schritt, Leistung, Zustand, Staebe, Kern, and so on. The comments and the code around them are in English, and the German names sit badly next to that. One of them, Moderator, also shares its name with the model's reactor::Moderator type. The control names should be in English and say what each thing is: the slider, the choice, the status label. Everything the pupil sees must stay exactly as it is: the German captions, the accessible names and the behaviour. The window tests should keep checking the same things under the new names.

The Window class reaches its controls through reference members. Each member is bound in the constructor by looking up a control by name in the layout tables: button("Abschalten"), slider("Stellung"), label("Zustand") and so on. The layout tables hold those same names next to the German captions and accessible names. Event handlers hang off the members, for example Abschalten.Click and Stellung.Change, and call methods named after them such as Abschalten_Click and Stellung_Change. So one German identifier is spread across three places: the header's members, the constructor's lookup strings and lambdas, and the name column of the layout tables.

That coupling is what decides the approach. I can't rename only the C++ members and leave the layout strings alone. It would compile, but then Scram would be bound by looking up "Abschalten", and the two vocabularies would drift apart. The lookup string is effectively the control's identity, so I rename the member, the lookup string and the handler method together. Abschalten becomes Scram, Regelung becomes AutoControl, Speichern becomes Save, Ende becomes End. Stellung becomes RodsSlider and StellungWert becomes RodsValue. Moderator becomes ModeratorChoice, which also stops it shadowing the reactor::Moderator enum inside the class. Schritt becomes StepTimer, Leistung becomes Power, Faktor becomes Factor, Zustand becomes State, Staebe becomes RodsStatus, Unterwegs becomes InFlight, Abschaltung becomes ScramReason, Startwert becomes Seed, Kern becomes CoreSection, Legende becomes Legend and Verlauf becomes History. Start needs no change.

The captions are a separate column and must not move. N_("Schnellabschaltung"), N_("Regelung"), "Ende", N_("Verlauf speichern …") and the slider's and choice's accessible names are what the pupil reads and what the translation catalogue keys on. Renaming those would break translations and change the window. Only the name column changes. The tab indices, boxes and enabled flags stay as they are.

There are edge cases to watch. The layout has labels whose names my member list doesn't cover, such as StellungText and ModeratorText. I need to decide whether they follow the new scheme and check whether anything looks them up by name. If some lookup string is missed, it probably fails at runtime rather than at compile time, so every string must match its table entry exactly. A plain search for each old name across the project should catch leftovers, including in comments such as the one on Ende closing the window. The paint lambda on Kern also reads Stellung.Value, so it moves with the rename.

The window test file only reaches the controls through these members, so it needs the same mechanical rename. Run.form().Abschalten.Enabled becomes Scram.Enabled. Stellung.Value becomes RodsSlider.Value. Run.widget(form.Moderator) becomes run.widget(form.ModeratorChoice). Caption reads on Staebe, Zustand, Leistung, Startwert and Abschaltung move to RodsStatus, State, Power, Seed and ScramReason. Form.Kern.Tally() becomes CoreSection.Tally().

Each test's expectations must stay byte-for-byte the same: the window title, "Startwert 7", "Steuerstäbe 60 %", "Schnellabschaltung von Hand", "überstieg das 2-Fache der Nennleistung", "Regelung aus", and both accessible names. Because of that, the suite itself shows that nothing visible changed. That is the point the tests have to hold. If a test needed a different string after the rename, a caption would have moved by mistake. Run.widget resolving the slider and the combo box under their new names also confirms that the layout names and the member lookups agree.